Writing a pattern whose live cells lie extremely far apart, whether very wide, spanning the whole int64 range, or both wide and tall, must report out of memory (std::bad_alloc) for RLE and plain-cells output. It must never crash, so the tools can report the failure cleanly.

Today the comment in CellBitmap::boundingBoxOf says a set spread over more of the plane than memory holds makes the caller's allocation fail with bad_alloc. That relies on some later allocation failing by itself. The span lambda already refuses a single-axis difference of 2^31 or more, and it computes that difference in unsigned arithmetic, so INT64_MIN to INT64_MAX does not overflow. But two spans that each pass, such as 2^30 by 2^30, still give an area no dense scan can cover. Whether the caller then fails cleanly probably depends on how the size is multiplied and allocated. I want the refusal made in boundingBoxOf itself, as out of memory, so every writer inherits it. I'll update the comment to match.

The tests should pin down three cases. Two cells 2^40 apart must throw from writeRlePattern. INT64_MIN and INT64_MAX on one row must throw from writePatternText in the cells format. A 2^30 by 2^30 diagonal must throw from writeRlePattern. All three must throw std::bad_alloc, not abort.